Loading a large GEDCOM file spends time and memory on work that only a few callers need. Each individual record keeps its own copy of every FAMS reference as a separate string. The duplicate-reference check also searches the index a second time after the index has been built. Loading should get cheaper and leaner on big files, with the same union order and the same repeated-reference warnings as today.

Today ReadIndividuals appends value.toString() to GED_Osoba::FamiliesAsSpouse for every FAMS line. That allocates a QString per link, although the only user is OrderAsListed, which runs for each individual at the end of LoadGedcom. Instead, the reader can record (individual index, FAMS line) pairs in reading order. Individuals are filled in order, so the pairs are sorted by individual, and a lower_bound with (individual, -1) finds the run. The reader then hands out QStringViews into m_lines, which stay valid until the next load, and Clear must empty the pairs with everything else. OrderAsListed then takes the individual's index instead of the record. Its early return on an empty FAMS list goes away, because an individual with no links just gets an empty list and adds nothing from it, and the size check stays.

WarnRepeatedReferences currently does a second Find for every record after IndexReferences has built the index. Insert apparently already reports whether the reference is new, though IndexReferences ignores its result. So IndexReferences can return the positions where it returns false, and the warning step loops over only those. A test should pin down the union order for an individual with several FAMS lines, including one that names no known family. It should also check that repeated references still warn at the later record's FirstLine.